The DirectDraw pixel-format flag values (alpha pixels, alpha, FourCC, palette-indexed, RGB, luminance, bump DuDv) are written out twice, once in the DDS loader and again in the code that maps DDS pixel formats to texture formats. The two copies can drift apart. They probably also collide when those sources are built as one unit. I want a single definition that both places use, with no change in how any DDS file loads.

The DDS loader declares eight DDPF constants in its anonymous namespace: ALPHAPIXELS 0x1, ALPHA 0x2, FOURCC 0x4, PALETTEINDEXED4 0x8, PALETTEINDEXED8 0x20, RGB 0x40, LUMINANCE 0x20000 and BUMPDUDV 0x80000. The file that matches mask-described Direct3D 9 formats repeats five of these with the same values. Both come from the DDS header specification, so they are one set of facts kept in two places. Other sources are shedding same-named file-local helpers too (a test's kCases, the EXR kMagic, word, closeTo). That suggests the goal is for translation units to combine without anonymous-namespace names clashing. That is probably the cause here as well.

I could rename each copy, the way the EXR magic becomes kExrMagic. Renaming would still leave two copies of fixed specification values, so I'd rather move them into one internal header, in image_internal beside readBytes and readRecord. Each file then pulls in only the flags it uses through using-declarations, so the code that reads them does not change. The DDSD and DDSCAPS2 constants and the loader's kMagic stay local. As far as I can tell only the loader uses them, but that still needs a quick check.

Each value must carry over exactly. If a bit is mistyped, RGB, luminance or bump files would quietly take a different path. The existing DDS loading tests should pass unchanged. A static_assert per flag, or a test that loads one file of each flag kind, would pin the values down. I also want a combined build of the two files to confirm the clash is gone.